The code index uses 16 bytes per hash-table slot, part of it a stored hash. With a million codes that costs 32 MB of slots, plus 16 MB for the table that grows into them. Slots should shrink to 12 bytes (24 MB and 12 MB) while lookups and inserts give the same results for short and long codes, across every table growth.

Each Slot holds the code's word, its insertion sequence and the low 32 bits of its hash. The stored hash does two jobs. Rehash uses it to find each entry's home slot in the larger table. Find's long-code probe uses it as a cheap filter before comparing text. To drop the field I need another way to get the home slot, so I will recompute the hash from the word. For a long word, that means hashing the text stored in long_. For a short word, it means hashing the word's bytes up to the first zero byte, within kInlineLength. This only works if ShortWord packs bytes the same way memcpy reads them back, and if short codes never contain a zero byte. Both still need a look.

Dropping the field alone would not help, because alignment would pad the struct back to 16 bytes. The Slot must therefore be packed, which makes the 64-bit word unaligned. Find loses its hash filter, so it compares length on every long slot it probes, and then memcmp when the lengths match. That costs a little per lookup, but the length check is cheap. The Slot initializers in Rehash and Insert lose their third value. A test should check that sizeof(Slot) is 12. It should insert enough short codes, long codes and codes of kPrefixLength to force several rehashes, then confirm that each code is found with its sequence number and that absent codes return -1.